The depth frame and body-index frame interfaces are two near-identical classes. Each exposes a frame description, direct access to the underlying buffer, a copy into a caller array, and the relative time. They differ only in the data struct, the element type (uint16_t for depth, uint8_t for body index) and the vector member that holds width × height values. Every fix or addition has to be made twice, and the two can quietly drift apart. I want one shared definition behind both interfaces. Callers must keep using IDepthFrame and IBodyIndexFrame with the same method signatures and behaviour.

Today IDepthFrame and IBodyIndexFrame each hold a shared_ptr to their frame data and declare the same four methods. In the implementation file the bodies are the same helper calls. DescribeFrame gets a hard-coded bytes-per-pixel of 2 or 1. AccessBuffer and CopyValues get depth_mm or body_index with PixelCount(width, height). TimeOf gets the data. The only real differences are the data type, the value type and which vector member is read. Those are all compile-time facts, so a class template fits better than a base class with virtual accessors, which would add indirection for no runtime gain.

I'll make a PixelValueFrame template parameterised on the frame data type, the value type, and a pointer to the std::vector<Value> member holding the pixels. The header then needs <vector>. The member functions read the buffer through (*data_).*Values. The hard-coded bytes-per-pixel becomes sizeof(Value), which still gives 2 for uint16_t and 1 for uint8_t. IDepthFrame and IBodyIndexFrame become type aliases, so existing code that names them, including their nested Data typedef, keeps compiling. The member definitions stay in the .cpp file, so I need explicit instantiations there for exactly the two aliases. Any new combination would otherwise fail at link time. One small catch is that aliases can't be forward-declared as classes. Any `class IDepthFrame;` declarations elsewhere probably need a look.

Tests should pin down that behaviour is unchanged for both aliases. The description should report 2 and 1 bytes per pixel. AccessUnderlyingBuffer should return the right member's data with capacity width × height. CopyFrameDataToArray should still take capacity in values and handle a too-small capacity as before. Relative time should pass through unchanged.